When a command fails, or when check reports a problem, the command line prints map names, paths and system reasons exactly as they are. A name holding an escape sequence, a control byte or a line feed can clear the terminal, break a message across lines, or make a line that looks like the tool's own output, such as "rostrel-cli: deleted". Arguments are also taken as text, so a byte that is not valid UTF-8 does not survive. Names in every failure and problem line should appear escaped the way list prints them, and given names and values should keep their bytes.

Today the command handlers get the map name as text and turn it into bytes with BytesFromText, in both OpenListedMap and AddMap. ApplyFieldValues hands each given value to FieldFromDisplay. The parser is moving to byte strings: Unescape and UnescapedArgument now yield std::string. So the name and the values already arrive as the bytes the user meant. Going back through QString would turn a byte that is not UTF-8 into something else, so I drop the conversions and pass request.map straight through.

ApplyFieldValues still has to leave a field's bytes alone when the given value matches what the editor shows. I compare TextFromBytes of the given value with FieldForDisplay of the stored field. Only when they differ do I store the given bytes through EscapeXmlText, so a non-UTF-8 byte stays that byte. This keeps the rule that an unchanged field is untouched.

The output side is the real problem. RunRequest prints FailureText(failure) and QString::fromUtf8 of an exception's what(), and PrintCheckLines joins problem.map to its line raw. I don't want to escape whole messages, because their frame comes from the text table and holds quotes and plain wording. Only the values that come from the map list or from outside should be escaped. The text table now has a ValueForm with one way to show bytes and one to show text. The window keeps ValuesAsTheyRead, and the command line uses a form built from EscapedBytes and EscapedText. I pass that form to FailureText and to ProblemText, which now fills its detail through form.bytes. A std::exception's what() is all foreign text, so it goes through EscapedBytes whole. The NoMemoryForCommand refusal stays as it is, since it names nothing.

For check lines, the map name has to be escaped the way list escapes it, but the tab-separated severity and problem text after it must not be. The problem text already has its detail escaped through the form. So PrintEscapedLine gets an optional suffix appended unescaped after the escaped bytes. It keeps its single static buffer, and list is unaffected because the suffix defaults to empty.

There are edge cases to watch. A backslash in a name must come out as \\ so an escaped name cannot be confused with an escape. This also means a Windows path in a failure shows its separators doubled, so the existing test for the map index that never closes has to expect that. A line feed typed as \n in an argument unescapes to a real line feed, and it must come back out escaped. FailureText probably needs a form parameter of its own, and the window's callers should pass ValuesAsTheyRead so the window reads as before. QuotedText is going away, so anything still using it needs a look.

Tests should show that standard error is exactly one line with no control bytes for several inputs. These are a raw ESC sequence in an unknown map for show, an escaped line feed with a forged "rostrel-cli: deleted" for delete, a \x01 in a new name for add, and a doubled backslash. Each should exit with status 1 and save nothing. Another test should build a folder whose name holds an escape sequence and check that the executable path and the missing install part come out escaped. It is skipped on Windows, where file names cannot hold control characters.